In the shut-down time-limit test, where MERIDALUNE_TEST_SLOW_END_STEPS makes each end step take longer, a step whose progress mark is missing can go unnoticed. Any file operation inside that step also counts as progress and covers the gap, so the test passes anyway. In that test only the steps' own marks should count as progress, so a missing mark shows up as two steps' time without progress. Normal runs must still count file operations.

Today `EndStepBegins` reads MERIDALUNE_TEST_SLOW_END_STEPS once, inside a static lambda, clamps it at zero with `std::max` and sleeps that many milliseconds when it is positive. `FileOperation` always takes the progress lock in its constructor and calls `book.Begin`, and its destructor calls `book.End`, so an operation running during a step is progress whatever the test wants. That is the problem. The slow-step test is meant to check that every step leaves a mark. Because step marks are spaced apart by the sleep, a missing one should leave a gap of two steps with no progress. File operations inside the step fill that gap instead.

I will move the reading of the variable into a shared helper that both `EndStepBegins` and a new predicate use. `FileOperation` returns early from both its constructor and destructor when the slow mode is on. Both check one value that is computed once and cached, so Begin and End stay paired and an operation is never half-registered. I prefer this to changing the test so it avoids file operations. The steps probably do real file work that the test cannot remove, and disabling the counting only under this variable leaves normal runs alone. A value of zero or below, or text that `strtol` reads as 0, leaves counting on. The header comment on `EndStepBegins` needs to say that only the marks count in that test. A test should show that with the variable set, a step missing its mark trips the limit even when it does file operations. It should also show that without the variable, file operations still count as progress.